The test fiscalisation sequence programs an outdated VAT table: E at 22 %, F at 7 % and G at 3 %, with no exempt letter. The scripted setup should program the rates Polish printers have used since May 2019, with E as the exempt rate. Otherwise tests exercise a rate table no real printer uses now.

Today `fiscalisation` sends a logon, then a "03" request with ten fields. The first four set A to D at 2300, 800, 500 and 0. E, F and G get 2200, 700 and 300. The next two are 9999, and the tenth field is empty. The comment just says "rates A–G". Those 22/7/3 values are the old rates. Anything downstream that checks tax totals, or the programmed table, sees letters a real printer would not have.

I keep the same ten-field shape and change only the values. A–D stay as they are. E gets 0. F through I all get 9999, which probably marks a letter as unused or reserved. The tenth field becomes "E", which probably names the exempt letter. I'm not inventing a different encoding. I also rewrite the comment so it spells out each letter's meaning. Callers and expected outputs that relied on E/F/G carrying tax still need a look. A test should pin down that after fiscalisation, E reads as exempt and F–I as unused.